Slots currently get no audio at all. The wave routine does nothing and reports a length of zero, and the wave header is never filled in. For each slot, its text needs to become a proper 8-bit WAV file that plays back as keyed Morse. The file should honour the signal's speed, tone, spark filter and strength, including speed, tone and strength changes embedded in the text, as well as propagation and attenuation. The routine should return the clip's length in milliseconds so the receiver can schedule it. Without this the receiver is silent.

Right now `init_wave_header` is empty and `CreateWave` ignores its arguments and returns 0. No file is written and every caller sees a zero-length clip. The globals `wavehdr`, `wavefile`, `dot_size`, `old_flt` and `samples_written` are declared but nothing maintains them. I have to build the whole path: header, unit-length arithmetic, propagation, and the walk over the slot text.

The header is a plain 8-bit PCM RIFF layout. The fixed parts are "RIFF", "WAVE", "fmt ", a 16-byte fmt chunk, PCM format 1, 8 bits per sample, and "data". The trailing four header bytes are set to 0x80, which is silence. The size fields, channel count, rate, byte rate and block align depend on the run. I'll write them once at the end, after seeking back, because only then is `samples_written` known. The data size is 4 plus `samples_written`, so those four 0x80 bytes count as data.

The unit length comes from `load_params`. It defaults a zero speed to `SAFE_SPEED` and adds one to the speed when `rto` is set. In spark mode it forces filter 1. The dot is `sampling * 150 / spd`, scaled by a tone clamped to 500–4000 (doubled) when unfiltered or 500–2000 when filtered, and the clamped tone is written back to `ton`. This mutation is the trap for in-text control codes. Code 0x01 carries a speed byte, 0x02 a two-byte tone, and 0x03 a strength. If I just ran `load_params` again on the current `spd` and `ton`, the `rto` increment would pile up with every code, and the tone would already be clamped. So I keep the signal's own speed and tone in locals, update those from the codes, and re-derive the working values from them each time. The spark filter has the same problem. `old_flt` must capture the caller's filter only at the start of the file, not the forced 1, so a flag marks that first call. Every exit path restores it: a failed `fopen`, attenuation giving up, and normal completion.

Edge cases follow from this. When `att` is set and `qsa` is already 0, the file is closed and the routine returns 0. Otherwise it spends one unit of `qsa`. `prop` quietly drops `qsa` by one on daytime frequencies between 1000 and 4000. A control code whose value bytes would run past `len` ends the text instead of reading beyond it. A zero byte rate returns 0 rather than dividing by zero. The return value is `data_size * 1000 / byte_rate`, computed in 64 bits.

For output I prefer a block buffer over per-sample `fputc`. Keyed tones are long repeats of one period, so I fill a period once and then double the written span with `memcpy`, carrying the phase across buffer flushes. Silence is a `memset` to 128. `put_periods`, `put_silence` and `flush_samples` need to be visible outside this file, probably declared in the wave header. The keyer's `letter` should emit through them so `samples_written` stays accurate, and that needs a look. The file also now depends on the keyer, send stack, receiver and schedule headers.

Tests should check the header bytes against a known run: the data size at offset 40 and the RIFF size equal to data plus 36. They should check that the early attenuation exit writes no samples and returns 0, and that a truncated control code stops the text cleanly. Repeated 0x01 codes must not keep raising the speed under `rto`, and the filter must be back to its prior value after a spark run. The returned milliseconds should match `data_size` over the byte rate.